Every per-module MPI/OpenMP step benchmark (irrigation, silting-up, evapotranspiration, interception and probably others) copies the same scaffolding. Each one sets the OpenMP thread count from the benchmark argument, constructs the module from its control file, aborts MPI on a construction error, runs the timed loop, releases the module, and reports the process count and cells processed. These copies drift apart, and a fix to one benchmark does not reach the others. I want each benchmark to contain only what is specific to it: the module's setup, the per-step input refill, and the timed call. Timing and reported counters must stay as they are.

Today `BM_IrrigationStep` does everything itself. It calls `omp_set_num_threads` with `state.range(0)` and builds the module through `d.module()`, which sets `context.controlFileName`, calls `constructSubmodel<irrigationclass>` and calls `MPI_Abort` when the code is nonzero. It then keeps its own `step` counter and refills precipitation, moisture, offered and reservoir rows each iteration. It sets the iteration time from `slowest(...)` around `Step`, and afterwards calls `releaseModule`, sets the `processes` counter from `d.size` and sets items processed to iterations times `cellCount()`. The silting-up, evapotranspiration and interception benchmarks repeat this almost word for word. That duplication is the whole problem.

I'll split it along the two axes that vary. Construction becomes a helper that takes the context and control file name and handles the error abort; I'll call it `constructBenchModule`. The timed loop becomes a helper, `timeCellSteps`, that takes the state, the domain, a factory lambda returning the module, and a per-step lambda. The per-step lambda gets the module by reference and the step index, and returns the seconds to record. Keeping `slowest` inside the caller's lambda rather than in the helper seems right. The refill of inputs must stay outside the timed region, and only the caller knows where that boundary lies. A single "step" callback wrapped entirely in `slowest` would start timing the refill too. Both helpers live in a new shared header, so this file drops its direct `mpi.h` and `omp.h` includes.

The helper must do, in this order, what the loop did: set the thread count from `range(0)` before creating the module, give the step lambda a counter starting at 0 that increments once per iteration, release the module at the end, and set the same two counters. The irrigation step derives hour and day from `step` exactly as before (`4 * (step % 6)`, `1 + step / 6 % 28`), so its behaviour is unchanged. The evapotranspiration benchmark used to cycle `hour` from 6 to 17. Computing `6 + step % 12` gives the same sequence, so a zero-based step works for it too.

For the other files, the zone setup of one zone with two records and two ranks repeats as well. It belongs on `BenchCatchment` as `useOneZone()`. The interception refill looks like a shared shower pattern (`fillShowers`), but I'd check that its formula reproduces the previous precipitation and temperature values before trusting it.

To test this, I'd run each benchmark with 1 process and then several under mpirun. The reported `processes` counter and the items processed per iteration should match the old output. The iteration times should stay in the same range, which confirms the refill is still outside the timed region.